Two problems come up when opening files in the editor. First, when a file has lines too long for the editor, those lines are split on load and the document is marked modified, but the user is never told. Opening should show one message right away that names the file and says how many lines were split. A file whose lines all fit should open quietly and unmodified. Second, choosing a named pipe or a socket can stall the open. Instead it should fail at once with one message that names the file and says it is not a regular file, and the current document should stay as it is.

When a line is too long, the loader splits it and leaves the document modified with no undo history. It also sends the panes InitController. Nothing reaches the message box, so the first sign the user gets is an unexpected "modified" state. I want a single message at the end of the load that gives the file name and the number of split lines, such as " 1 line" or " 2 line". I also want the document to keep that count, exposed as GetBrokenLineCount, so tests and callers can read it without parsing text. The loader should count while it splits, not make a second pass. The count belongs to the load, so each open starts it fresh.

The edges need care. A line of 2048 characters must fit, and must produce no message and no modified flag, so the comparison at the limit has to be exact. The last line has no trailing newline, and it still has to be counted; I'll use a final line of 2100 characters to check that. A file with two long lines among short ones must report 2, not 1, which shows the count is a real tally rather than a yes/no flag.

For special files, the open path probably goes straight to opening and reading. On a FIFO, opening for read blocks until a writer appears, so the editor hangs. On a socket, the open fails with an errno whose text tells the user nothing useful. Checking the type with stat before opening still leaves a window in which the path can change. I'd rather open without blocking, check the opened descriptor with fstat, and reject anything that is not a regular file before reading. I still need to check how "folder" is handled today. It may already have its own wording, and I should decide whether it should share the "not a regular file" message. Whatever happens, every failure must leave the old text ("keep me") and its modified flag in place, and observers must hear nothing, as the existing loop already checks.

In the test, I'll make a FIFO with mkfifo and a socket by binding an AF_UNIX stream socket in the temp directory. The path has to fit in sun_path, so I'll assert that before copying it in. I'll close the socket at the end. Both names join the existing failure loop. Since the last entry is now the socket, the check for "NUL" moves into the loop under the nul.txt case, and the check after the loop looks for "not a regular file".

The long-line test should check the message count, the file name, the line count, and the value of GetBrokenLineCount. It should clear messages between opens and end with the fitting file, checking that it produces no message and is not modified.